Looking up a section by a name with leading or trailing whitespace, such as " main " or "main\t", fails today even though the file names that section without the padding. Padded and bare names should find the same section, because callers pass names as written.

Today LookupKey takes the name as given. It folds it and, for a section, puts it between brackets, so "[ main ]" and "[main]" become different keys and the lookup misses. The fix belongs in the key itself. That way every section lookup gets the same treatment, and each caller doesn't have to trim on its own. I trim only when `section` is true. Plain keys keep their exact text, since I haven't checked whether blanks in a key name matter anywhere else.

The trimmed view has to be taken before `size` is computed, so the bracket count and the local_/heap_ choice follow the shorter name. I treat space, tab, CR, LF, VT and FF as blanks. I avoid locale-dependent helpers because the text is char16_t. An all-blank name trims to empty and gives "[]", which is probably fine. Tests should pin down that " main ", "\tmain\r\n" and "main" all give the same key, that an all-blank name gives "[]", and that a non-section key keeps its blanks. I still need to look at how stored section keys are built, so both sides trim the same way.